The test network of three hosts on one switch lets the hosts reach each other, and nothing beyond the other host. A mirror cannot tell "the primary is gone" from "I am cut off". Tests need a network beyond the primary that every host can reach. They also need a way to cut the primary and the mirror apart while both still reach that network. Without this, the failover rule "no takeover when cut off" cannot be tested.

Today every address comes from the subnet: the host-side link at .1, the hosts at .2 to .4 and the cluster address at .10. The switch is a plain bridge with no address of its own, and the hosts have no default route. The only fault a test can inject is setConnected, which pulls a host's whole port. That isolates the host from everyone at once. The mirror side is about to gain networkBeyondPrimary, which checks that the default gateway answers, so the test network needs a gateway that is not the primary. I give br0 in the switch namespace the address .254, add a default route via it in each host, and expose it as gateway(). I also document it in the header comment alongside the other derived addresses.

To split the two hosts without pulling a cable, setHostsLinked adds a /32 blackhole route toward the peer in both the primary and the mirror, and deletes it again to relink. The outsider and the gateway stay reachable. Both directions are attempted even if one fails, and the result reports whether all of them succeeded. A test should check that, once unlinked, the mirror still reaches the gateway but not the primary, and that it does not take over.